A cleared or freshly sized surface for a 4K screen is ready without writing its roughly 33 MB up front, because its pixel memory arrives as zero pages. Those pages are small, though. The first frame that touches a whole screenful takes thousands of page faults, and presenting scattered changed tiles keeps missing the TLB. Large pixel buffers should sit on huge pages wherever the system allows it. They must still start as zeros that cost nothing until touched, and they must keep working where huge pages are unavailable.

Today PixelBuffer gets its memory from calloc and frees it in the destructor. AssignZeros frees the old block and callocs n pixels, throwing std::bad_alloc when that fails. Copy assignment is AssignZeros followed by a memcpy. A large calloc comes back as fresh zero pages, which is why clearing is cheap. Those pages are ordinary small ones, so the cost is only postponed: touching a full screen faults page by page. In the presenter, which copies many short spans across many rows, address translation becomes the bottleneck.

For large buffers I want to map memory from the system myself and ask for huge pages. A fresh anonymous mapping is still zero-filled and lazy, so the cheap clear is kept. To put the pixels on huge-page boundaries, data_ may have to start inside a larger mapping. That means I need to keep the mapping's base and byte length separately from data_ and size_, so I am adding mapped_ and mappedBytes_. I considered staying with calloc and only advising the kernel afterwards, but that controls neither the alignment nor whether the memory is fresh. An aligned allocator does not promise zeros. Small buffers stay on calloc, which is marked by mapped_ being null. The definitions of AssignZeros, the copy assignment and a new Release move out of line, so the platform headers stay out of this header. The header then needs cstddef rather than cstdlib, cstring and new.

Some edge cases need care. A request for zero pixels must leave data_ null and size_ zero. If the mapping or the huge-page request fails, the buffer should probably fall back to calloc, and only throw std::bad_alloc when that fails too. Release must unmap when mapped_ is set and free otherwise, and it must reset every field. Swap has to exchange the two new fields as well, or a move would release the wrong memory twice. Self-assignment in the copy still has to do nothing.

Tests should check that buffers of a small size and of a screen size both come back zeroed with the right size(). A copy should equal its source. A moved-from buffer should be empty. Reassigning, and then destroying, should not leak or double-release across the two kinds of memory.